Writing a PNG today opens the target path directly and truncates it before any pixels are encoded. If encoding fails, or the disk fills while writing, the writer deletes the half-written file, and whatever was at that path before is gone too. Overwriting an existing PNG should be all-or-nothing: on success the new picture is there, and on failure the old file is left untouched. Saving a project already behaves this way. The error messages should still name the path and give the reason.

WritePngFile currently calls std::fopen with "wb" and hands the FILE to png_image_write_to_stdio. It checks fclose for the late write error that a full disk produces, and on any failure after opening the file it calls std::remove on the path. The truncation happens at fopen, so by the time anything can fail the previous content is already lost, and the cleanup then removes even the partial result. I want the same replace-or-keep behaviour that SaveProject has, and the project code is being moved onto a shared ReplaceFileContent helper in common/ReplacingFile.h that takes a path and a byte vector.

To use that helper I need the encoded PNG in memory first. The simplified API offers png_image_write_to_memory, which still avoids longjmp. Called with a null buffer, it reports the size needed in nBytes. I size a vector to that, encode again, and then resize to whatever nBytes comes back so no slack bytes are written. I copy image.message into a string before png_image_free, so the reason is still available when encoding fails. The empty-picture check stays in front. Once encoding succeeds, all file-level failures (create, write, rename) become ReplaceFileContent's job, so the local errno handling and the cerrno and cstdio includes go. ErrnoStatus may end up unused in this file, which still needs a look.

Holding the whole PNG in memory is fine for panel-sized pictures. Tests should cover three cases. A successful write over an existing file produces a readable PNG with the right size. A failing write into a missing or unwritable directory returns an error naming the path and leaves nothing behind. An existing file at the target survives a failed write byte for byte.